While the editor waits for the synthesizer to answer a program request, ordinary actions by the user can make that answer get lost. Changing Common Mode, Voice Assign, an LFO or delay tempo sync, a sequencer knob, the layer link or a section lock can do it, and so can closing the filter page or pressing Program Up. The request then times out, or the program lands in the wrong librarian slot or in the editor. A waiting request should keep its answer whatever the user changes meanwhile. A librarian request's program should land in the slot it was asked for.

The live tests already cover one case. Starts that are dropped while a request waits, such as the part request from the audio callback or a second temp-data request, leave the request its answer. Each test then feeds in the synthesizer's answer under mMutex, as the MIDI input thread would, and checks that the request goes on to ask for the globals (0x0E) rather than timing out. I now need the same check for other actions, so I am moving that answer-and-verify tail into a fixture helper, answerAndExpectTaken, and reusing it.

The first cause is in OnParamChange2. Its Leave guard clears patchRequested whenever it runs. That is right for a value the hardware sent, but user changes that lay the timbre page out again also go through it, through redrawTimbrePage or the quick tab. The processing indicator flash that follows some setting changes probably redraws the window and reaches the same path. Those user changes therefore end the wait. I will let the user's tab handling set a userTabChange flag under mMutex so the guard leaves the flag alone. I will also skip the indicator flash while the transfer thread runs. Removing the clear altogether would be wrong, because hardware values must still end the wait. The test table walks through Common Mode, Voice Assign, both LFO syncs, one on each timbre, the oscillator waveform, the delay sync, amp gate, the three sequencer knobs, layer link on and off, a section lock and the filter page closing. It sets kMainPage to 2 first, since the LFO sync switches only lay out the sound page. One last row sends a value from the hardware while the request waits and checks that the gates hold it back: the parameter keeps the 5 I set, and the answer is still taken.

The second cause is in stepProgram. Before it starts its own part request, it sets upperSelected and selectedSlot to the new program and calls SetLibrarianRequestActive(false). If the librarian is waiting for one program, the worker is busy and the step's request start is dropped. The selection and the collector have still changed, so the librarian's answer goes to the new slot or to the editor. The SenderJob already has an atStart hook, and a dropped start must not run it. I am moving those three effects into that hook. currentSlot stays immediate because it only follows the current program. The alternative is to check isRunning in stepProgram. That would duplicate the manager's own busy logic and could race with it.

In the librarian test, I give the librarian a 128-slot file as the upper file and select slot 9 in both the librarian and its view. I start a single-program request from the librarian and wait until 0x10 has gone out. Then I enable program change, set kCurrentPatch to 40 and press Program Up. currentProgram must become 41. Then I answer with a dump named "Slot Nine". I expect the transfer to finish with "Data request completed!", slot 9 to hold exactly that answer, slot 41 to stay empty, and knownProgramName not to contain "Slot Nine".

For edge cases, the hardware row needs an address that actually maps to kSeq1Knob. The lookup scans every page and low byte and reports a failure if none matches. Also, userTabChange must be restored on exit even when quick tab handling nests, so it is saved and restored rather than simply cleared.

Beyond this file, the jobs test should pin that a dropped start sets none of its flags and leaves the librarian's collector armed. The router test should check that the all-programs collector stays armed for a bad dump too. A librarian test should check that a send to the hardware clears the armed request only when the send actually starts.